When a flowchart element is turned so its symbol stands on end, the caption is still placed centred inside the symbol. At that width the symbol is too narrow for the text, so the caption runs across the symbol's outline and over the stubs of the side connectors. That makes the chart hard to read and crowds the places where wires attach. After a turn the caption should stay level and sit somewhere readable that is clear of every connector. Unturned elements should keep the caption centred in the symbol.

Right now LayOutMessage takes the middle of m_rect and goes up by half the upright picture's height, which is m_pVisual's size or else the rect's height. It passes that point, along with the label table's p.x and p.y offsets, to SetUp. So in every orientation the caption is centred on the symbol. SetOrientation first resets the label to orientation 0 and then calls LayOutMessage, so the caption already stays level. The trouble is only where it lands once the symbol is on end: the box is wider than the symbol, so it crosses the outline and the side connectors' stubs.

I'll keep the caption centred at the top of m_rect when the orientation is even. For odd orientations, which I test with IsOddOrientation, I'll move it beside the upper right of the symbol, where no connector leaves. I could shrink or wrap the caption to fit the narrow symbol, but it would still sit between the side stubs, so moving it beside the symbol is the better choice. SetUp adds p.x and p.y to the base point, so for the turned case I subtract them and add the box's own left and top offsets. That puts the box a fixed inset inside the right edge and a fixed drop below the top, with the text still centred in the box. The comments on SetOrientation in this file and in the header need to say the caption goes beside the symbol when it stands on end.

The turns test should check, for each orientation code, that the caption's orientation is 0. It should also check that the caption's rect meets none of the three terminals' rects. That test needs to include the meter message header.